The art layout parser splits each line on blanks, so a bitmap whose file name contains spaces, such as "Two words-map.bmp", cannot be listed. We need such names written in double quotes to parse as one file name. A quote left open, an empty quoted name, or text stuck to the closing quote should be refused with an error.

Today ParseArtLayout probably takes the first blank-separated word of a line as the file name, then reads the numbers, the kind such as soil or launchercampaignmap, and an optional argument. A campaign map file with a space in its name would shift every later field and fail or misparse. The simplest fix the format suggests is quoting: if the name starts with a double quote, read up to the matching quote and take what lies between as the name. I would rather do that than escape blanks or make the name the last field, because existing lines stay valid and the rest of the tokenizer is left as is.

The edge cases are the ones a quote opens up. A quote that never closes, as in "A b.bmp, must fail and not swallow the rest of the line. An empty name made of two quotes must fail. Text directly after the closing quote, as in "A b".bmp, must fail rather than be joined to the name. Tests should pin these three refusals. They should also pin that a quoted name keeps its blanks, loses its quotes, and still lets width and argument parse after it.